A file that starts with `P` and a digit is only taken for PNM when a complete, valid header fits in the first peek's worth of bytes. Otherwise it goes to the fallback reader, which fails with a message that says nothing about PNM. Valid files with long header comments are rejected this way. Plain (ASCII) files cut off in the middle of their last number decode silently with a wrong value, for example "12" read as "1". I want every such file treated as PNM and refused with a PNM-specific reason ("bad header", "file ends early", "header too long") when it can't be read. Long comments should be accepted up to a fixed limit. Truncated plain data should be reported as ending early.

Right now `matchesPnm` runs `parsePnmHeader` on the head bytes and claims the file only if a whole valid header parses there. `decodePnm` does the same: it peeks `ByteSource::peekLimit` bytes, parses, reports a bare "PNM: bad header" on any failure, and then advances by `header->length`. So a header padded with long comments, or one that is merely broken, is decided by how much a peek can show. A broken PNM file is passed on to the TGA fallback, which produces a confusing error. The header module also clamps its input to the peek limit on purpose, so memory and descriptor sources behave alike. That clamp is the root of the length restriction.

I won't raise the peek limit, because comments are unbounded. Instead the header is read from the source as a stream, and the header module provides `readPnmHeader` for this. It consumes exactly the header's bytes, caps the total at `pnmHeaderLimit`, and gives its own reason on failure. `matchesPnm` becomes `looksLikePnm`: just `P` plus a digit, which the header notes no TGA file can start with. `decodePnm` then takes the reason straight from the reader and no longer advances by itself. An invalid variant such as P8, P0 or P9 now reaches `decodePnm` and must come back as "PNM: bad header", not fall through.

For plain samples, `number()` currently stops at end of data and returns whatever digits it has, so a truncated last number passes. It should return no value when the data runs out right after the digits. The caller then reports `endsEarly`, probably the same "file ends early" text the header uses. This means a plain file must have a non-digit after its last sample. The existing test "P2\n2 1\n65535\n32768 65535" needs a trailing newline to stay valid. The saturation at 65536 against overflow stays as it is, and the `aboveMaxval` check follows it. Binary variants don't go through `number()`. While I'm here, the PAM depth and maxval refusals get plainer wording: "PNM: unsupported depth N" and "PNM: unsupported maxval N".

Tests should pin every file starting with `P` and a digit to a PNM refusal with an exact reason. Truncated headers, unterminated comments and cut PAM headers should give "file ends early". Bad numbers, zero sizes, out-of-range maxvals, junk after digits and unknown variants should give "bad header". A header longer than the limit should give "header too long". A valid header with very long comments should decode, and a plain file without a trailing non-digit should be refused as ending early. Other callers of `parsePnmHeader` still need a look, since it no longer clamps to the peek limit.